The in-memory serial line used to fuzz the Modbus master cannot keep a scripted answer back for the next request. Any wait on empty input pulls it in as late bytes, so the master's timeout-then-retry paths are never exercised. Every wait must still end at once.

Today a write releases the front answer. WaitReadable then keeps releasing answers while the input is empty, and the line counts as gone only when both the input and the script are empty. So a master that waits after a short reply always gets the next answer, and a retry can never get its own answer. I want each answer marked by itself as held for a request. Real timeouts would slow every fuzz run, and a line-wide mode is too coarse.

Gone now has to mean silent: the input is empty and either no answer is left or the front one is held. The master then ends its wait at once. Write must refuse only when the script is truly over, or a held answer could never be sent. Read should drop its own gone check. The harness needs a flags byte to set this. A test should show that a held answer skips the wait, reaches the next request, and that no wait blocks.